Today every operation re-encodes. A cut keeps only the marked stretch, and a merge always writes MP3 at the chosen bit rate, sample rate and channels. Users want two things that keep the audio untouched. The first is to drop a marked stretch from a file and keep everything around it. The second is to join files that already share a format without a lossy round trip. Play Selection should let them hear how a removal will sound. If the request cannot work, say so clearly: removing the whole file, or joining files whose parameters differ, naming the mismatch.

Right now OnConvert reads the start and end edits and hands them to PrepareCutJob, so a conversion always keeps the span between them. OnMerge names the output through MakeJoinOutputPath using the MP3 format entry. It then passes the profile's bit rate, sample rate and channels to PrepareJoinJob, so every merge re-encodes to MP3. The settings dialog's encoder list holds only "MP3". Nothing in the window or the profile can express "drop this part" or "do not re-encode", and that gap is the whole need.

For the cut tab I'm adding a "removeStretch" check box that shows only on that tab. When it is ticked, OnConvert builds a remove job from the start, end and the probed length (durationUs / 1e6), not a cut job. Selecting the whole file would leave nothing, so I refuse that case up front with the "sc_all" message and never start the progress dialog or write a file. I compare the end against the length minus a small slack constant, kRemoveEndSlackSec, rather than exactly. The probed duration and the slider's end rarely agree to the sample. Play Selection has to follow the same idea. With the box ticked it plays two seconds before the stretch, clamped at zero. At the stretch's start it jumps to the stretch's end and plays on, with no stop point.

For the merge I could add a separate "copy" button. The settings dialog's encoder list is the natural switch, though: a second entry, "Copy (no re-encoding)", sets profile_.copy. While it is chosen the bit rate, sample rate and channels lists are disabled, since a copy keeps each input's parameters. IsCopyChosen checks both the index and the text, so a translated label cannot collide with MP3. OnInitDialog and SelectionInForce must reopen on the copy entry when the profile says copy. Then OnMerge names the first output with MakeCutOutputPath, because the result takes the first input's container and extension, not .mp3. Before any work starts it calls CopyJoinAllowed, which probably leans on the new CopyJoinCheck engine code. Unlike inputs are refused with a message naming the offending file and the mismatch, such as "22050 Hz, the first input is 44100 Hz".

The edge cases are a stretch starting at zero or ending at the file's end, which are removals of one side only and still valid. A stretch covering both ends must be refused. Mixed sample rates under copy must fail before the worker runs. Flipping back from copy to MP3 must re-enable the lists and clear profile_.copy.

Other pieces have to move with this. The language files need the copy encoder label, the whole-file refusal and the mismatch text. The test's language file lacks the refusal key, so the test matches the English fallback prefix. The engine needs the remove job builder and a copy variant of the join job. The existing settings test expecting a one-entry encoder list now expects two.

The tests should prove sample-for-sample results by decoding through ffmpeg to s16le. A 4 s stereo tone with 1.0–2.5 s removed must equal the decoded bytes before 44100 frames plus those from 110250 onward. Two FLACs copied together must decode to the concatenation, and both rows must read as finished. Beyond that I want to pin down that the whole-file refusal and the unlike-files refusal each leave the output folder empty with no progress run. The box must be visible only on the cut tab, and the exact player command sequence for Play Selection around a stretch must hold.